The skin animation frame benchmark only measures one way of drawing: whatever drawing paths happen to be active. The product now has its own drawing loops next to the plain framework drawing, and we cannot tell what they gain. The benchmark should time each event theme both with the product's own loops and with the framework alone, side by side, so regressions and gains show up per theme.

Right now BM_SkinAnimations_Frame takes only a theme id from DenseRange(3, 9). For each theme it applies the theme, draws animationFrames frames on the stepped clock and then restores the previous theme. Its result depends on the global fast-path setting, so it only ever reports one variant. The skin background is moving the DnB colour field into a frame the skin draws, behind FastPaths::skinEnlargement. I want the cost of that path, and the cost of the framework path, in the same run.

I add a second argument, "fast", and build the cases with ArgsProduct over the dense theme range 3–9 and {1, 0}. Inside the benchmark a FastPaths::ScopedSetting on FastPaths::all takes range(1) != 0. Because it is scoped, the global setting comes back when the benchmark returns and does not leak into later cases. That matters because the setting is global, so anything that runs later in the same process would otherwise read it. I use the all switch rather than the single skinEnlargement flag because the comparison I want is the product's loops against the framework alone. The doc comment must say what fast 1 and fast 0 mean. The < 4 ms target stays as it is. Correctness of the two paths belongs to the render tests, not to this benchmark.